The export tool still skips DAST. The "dast" step only warns that DAST export is not available in this version, and the folder stays empty. So scanner users, targets, scans and profiles never reach the migration package. The DAST step should export the organisation's DAST data the same way ApiHub and the other sections are exported.

Right now the DAST entry in the step table in export_data calls export_unavailable("DAST", f). That prints the warning and returns, so the step ends without error and the "dast" folder is left empty. The readers for DAST users, scans and scanning profiles now exist in the export layer. What is missing is a call from this step into a DAST exporter. I'll mirror the ApiHub entry: include the DAST exporter header and call migrate::export_dast with the same arguments (s, f, db, organization_id, new_org_id, logger), then return true. I'm not building something special here because the other sections already use this per-step pattern.

I'm not catching errors inside the lambda. If the DAST export fails, for example because a target secret cannot be decrypted, it should show up through the shared failure path after "[INFO] Exporting DAST data...", and the closing prompt still appears. The dialogue tests need updating. The expected log line becomes "[INFO] DAST data is exported". The package entry count goes from 29 to 43 because of the fourteen DAST files, including data/dast/links.jsonl. There is also a failure case for an undecryptable target secret.